Clearing the handheld's logs only works through the window's own message boxes. The checks before a clear (the count read again, the saved report, the user's confirmation) are mixed in with those boxes. Other front ends, such as the extractor run from a terminal and the diagnosis, cannot clear under the same rules or journal their refusals the same way. Every front end should pass through one set of clear rules: the same refusals, the same journal lines, and the same single write. Each front end should only decide how it asks and how it tells the user. Starting and ending a session under an error guard should also be shared rather than repeated in each front end.

Today `ClearLog` calls `clearAfterConfirmation`. That calls `whyNotClear`, which reads the count again with `readLogCountBeforeClear`, compares it with `reported_` through the free function `clearRefusal`, and shows the "Logs Not Cleared" or "No Logs" box itself. Only then does it put the Yes/No question, with a default of No when flagged logs exist. The refusals are plain strings and the boxes depend on `LogCount::Kind`. Nothing here can be reused by a front end that has no message boxes, or that asks before it reads the count.

I want one gate, `clearThroughGate`, that takes a `ClearAsking`. That is a description of how the front end confirms, how it tells a refusal, and whether the count is read before or after the question. The window keeps its order: count first, then the question. The question and the refusal boxes become `askInBox` and `tellInBox`, and `tellInBox` now switches on a structured `ClearRefusal::Rule` instead of on the count kind. Its texts stay as they were, but the count it shows comes from `refused.shownCount`, so the refusal has to carry that. Confirmation returns `std::optional<bool>`, and an empty answer means there is no terminal to ask on. That becomes its own refusal ("no terminal to confirm on"), kept apart from "not confirmed", so the journal tells them apart. Every refusal goes through `refuse`, which tells the user and then journals with the refusal's own count text. `clearAndJournal` stays the only write, and its result maps to `ClearEnd::Cleared` or `WriteFailed`.

For front ends that ask first, the count must still be read again after the answer. Logs recorded while a person reads the question are the case this check exists for. Those front ends also need to know why a just-delivered report does not allow a clear. So `admitReport` stores either `reported_` or `reportRefused_`, and when there is no report the gate refuses with that stored reason, falling back to "no saved report". `disableClearLog` must clear `reportRefused_` along with `reported_`, or a stale reason outlives its report. The string-building `clearRefusal` moves out as `countRefusal`, into what is probably a clear-gate module, and its declaration leaves the session header.

There is an edge case in the window path. The question dereferences `reported_`, so it must never be reached without a report. `recountRefusal` compares against 0 entries when there is no report and then rewrites the reason to "no saved report". That should always refuse if a count of logs is never 0, which I believe holds but still want to confirm in `countRefusal`. The ask-first path checks `reported_` before asking, so it is covered there.

Alongside this I add `runGuarded` for front ends that load, work and unload under one `ActionGuard`. It runs `Load`, does the work only when the result is `Running`, and runs `Unload` unless an error was raised or the load ended at once. Both outcomes are reported, including a failed unload. `deliverReport` gives way to `runFlow` over a `FlowFrontEnd`, and `collectLogs` is split so that the runs without a report are journalled in one place. Those changes live in the other files.

Tests should pin down several things. Each refusal rule should give its journal reason and its box. A "no" answer and a missing terminal should be journalled differently. In the ask-first order, a count that changes after the answer should refuse without any write. A clear with no admitted report should journal the stored reason. `runGuarded` should skip `Unload` both on `EndAtOnce` and on a raised error.